Reading a configuration file today opens whatever the name points to and gives no reason on failure. A pipe there can stall startup, and a device or an oversized file is read anyway. Reads should stop at a plain file of configuration size and report why they failed.

Right now `CConfigFile::read` opens the name with QFile and pulls lines through a buffer of `maxLineBytes + 1` until end of file. It parses each line, then selects the Default section, and returns a bare false with no cause. I add `read(int &error)`, which reads through `platform::readMediumFile` under `configurationReadLimit` and sets ENOENT when the name is empty. The old `read()` just calls it. I split parsing into `readFrom(bytes)` so callers with a stricter policy can fetch the bytes themselves. The version-control file needs this, since it refuses links outright, and it can now show the reason in its message.

The parser must cut lines the way `readLine` did. A line ends after its line feed or after `maxLineBytes` bytes, whichever comes first, and a last line without a feed still counts. Tests should check that a pipe returns rather than hangs, that a file over the limit fails with an error, and that over-long lines split as before.